Exporting a comm book writes over the existing file in place, so a failure partway through can leave it half old, half new. Reads and writes also report only true or false. Failed exports should leave the old file exactly as it was, and every failure should say why.

Today WriteBookFile opens the file for update with an fstream, creating it only when it does not exist, and writes the 1,792 book bytes over the front. A longer file keeps its tail. The catch is that a failed write, whether on a full disk or through an I/O error, has already damaged the old file. ReadBookFile returns a bare bool, so a missing file, a folder, and a 1,791-byte file all look alike to the caller. The configuration files need the same treatment, so I'd rather not fix the book file with a local trick. Instead I'll route the write through the shared ReplaceFile from files/AtomicFile.h. It writes a temporary, keeps the old file's tail after the book, and renames it into place. I'll return a FileStatus from both functions.

The header changes too. Both signatures return FileStatus, and WriteBookFile takes an optional WriteHooks* so tests can inject failures. Callers that treat the result as a bool probably need a look.

On the read side, I'll check status() first. A missing file gives Missing and a directory gives NotAFile. An open or stream failure gives Unreadable. A short read gives TooShort with the found and needed counts.

Tests should pin down the reason for each failed read, and that the book is left untouched. They should also check that an injected failure at the first byte, inside the book, at 1,792, at the last byte, or during the rename leaves the old file byte for byte with nothing left beside it.